The test file for the bounded run summary is out of step with the project's formatting style. The `catalogue` member initializer breaks its line inside the call arguments, and one expected-rows list spreads its final two strings over separate lines. The file should match what the formatter produces, so that formatting checks pass and later diffs stay clean.

This is a layout-only fix. The `BoundedRunSummaryTest` fixture initializes `catalogue` with `ReportCatalog::create(...)` and splits the line in the middle of the argument list. The formatter's preference, judging by the target, is to break before the `=` and keep the whole call on one continuation line. In `DropsTheRarestPairsIntoOtherColours`, the `Rows({...})` literal puts each string on its own line. The formatter packs the last two, the "critical | 14,0,0" row and "other colours | 6 @ 5,0", onto one line. I'm going with the formatter's output rather than hand-tuning or adding format-off markers, because fighting the tool would just bring the same noise back on the next run.

Nothing changes in behaviour. The initializer expression, the `RunSummary summary { 4 }` member, and every expected string and its order stay the same. The `totalPixels` and `listedPair` assertions are untouched, so I'm not adding or altering any test. Other files in the same formatting pass may need the same treatment, and I still need to check them. The existing tests should pass exactly as before.